The split writers read their tuning (chunk size, queue depths, bytes per writer, threads) from a single process-wide setting, not from the request being served. A caller can't tune one split differently, and tests can't pin small chunk sizes per split. Each split should honour the tuning its request carries.

Today the writing code calls a global `Tuning()` wherever it needs a knob. `ThreadsFor` uses it for `bytes_per_writer`. `PartWriters` uses it for `parts_queued_at_once`, `chunk_bytes`, `least_system_copy` and `chunks_left_to_writers`. The request already carries a tuning that `Prepare` can hand to the cut strategies and to the split job to pass on. I'll make `StagedParts` take a `const SplitTuning&` in its constructor and keep a copy in a `tuning_` member. I'll store a copy, not a reference, because `StagedParts` should not depend on how long the caller's object lives. `SplitJob` passes its own tuning at both construction sites. `StagedParts` then forwards it to `ThreadsFor` and to `PartWriters`, and the split_tuning include moves into this header.

Any other callers of the `StagedParts` constructor need updating, and that still needs a look. A test should run a split with a tiny `chunk_bytes` and a small `parts_queued_at_once`. It should check that the parts come out byte-for-byte identical to a split run with the default tuning.